The application state creates only the database, the account store and the preferences store. The rest of the app has no shared access to transactions, categories, split lines, recurring items or reconciliations. A fresh data directory also starts with no categories. Startup should own all of these stores for the whole process and seed a standard category list, so that the screens have something to work with.

Right now `AppState::initialize()` opens the database and then builds `AccountRepository` and `PreferencesRepository`, each parented to the state. It restores the display settings and reads the last viewed account. The transaction, category, split-line, recurring and reconciliation repositories need the same treatment. They should be created after the database, parented to `this` so Qt frees them with the state, and exposed through getters in the header that return null before `initialize()`. The category tree rules belong in a service rather than in the repository, so I am adding a `CategoryService` over the category repository. It is created after the repositories because it depends on the category repository.

I call `ensureDefaults()` after `restoreDisplaySettings()`, probably so that the seeded names use the chosen language. It has to be idempotent: a second start on the same directory must not duplicate categories. The test should pin down that every object is parented to the state and created in order after the database. It should check that the count is 56 on a first run and is still 56 after a restart, and that a known default id resolves to "Housing".